Importing a collection tree into a workspace currently takes many separate store calls: one create per collection, a create and an update per request, and then an environment create and fill-in. That means a long chain of round trips, and an import that fails partway leaves half a tree behind. I want one `store_import` command that takes the whole tree plus an optional environment, writes it in one go or not at all, and answers with the new ids. Separately, `record_history_entry` should be able to answer with the current history heads when asked through `headsLimit`, so the page does not have to make a second call to `list_history_heads`.

Right now the importer builds a tree by replaying the single-row commands. Each collection is created and each request is created and then updated with its url, headers, params, body, bodyType and auth. Every one of those is a separate trip through the router, and each create reads back the next sort order again. If the third request in a tree fails, the rows written before it stay. Recording a history entry answers "ok null", so the page then calls list_history_heads to refresh its list, which is a second trip after every send.

I'm adding a batch import in the store rather than wrapping the existing calls in a client-side loop. The loop is exactly what causes the round trips and the partial writes. In the batch, the next collection and request sort orders are read once per table and counted up in memory, held at the largest value the way next_sort_order holds them. Rows are inserted depth-first, and the answer is collectionIds, requestIds and environmentId. Argument decoding has to match how other commands word their errors. A collection without `requests` fails with "missing field `requests`". A missing `environment` key is a missing required key. `subCollections` may be absent or null. An explicit null `environment` is accepted and answers a null environmentId. For history, `headsLimit` is optional. When it is given, the write answers with the heads after the write, in the same shape list_history_heads uses.

The router test I'm adding should pin down the wire contract. One import with a collection holding a request and an empty sub-collection gives two collection ids, one request id and a null environmentId. The stored request carries the name, bodyType and body it was given. The two malformed calls return their exact error texts and write nothing, so the collection count stays at 2 afterwards. The store-level test should check that the batch produces the same rows, in the same order, as the old create-by-create path, including when older rows already exist in the workspace.

For history, the new case records an entry with `headsLimit` 2 and compares the answer byte for byte with list_history_heads at limit 2. It also checks that two heads come back. That extra write adds a row, so the later assertion, made after the rejected stale-handle write, expects a total of 3 instead of 2.